The write-back routine, the printer-selection dialog and the printer-choice function still carry terse Portuguese names inherited from the old program, such as sGravaDadosNaNota, Impressao and Func_Seleciona_Impressora. Newcomers reading the windows and their tests cannot tell what these do from their names. Give them descriptive English names everywhere they are used, including the tests. Behaviour and the messages operators see must not change, including the error text that names the failing routine. While touching these tests, bring their layout in line with the project's formatter so later changes stay small.

Today the main window exposes sGravaDadosNaNota. It writes the operator's carrier, weights, brand, species, notes and freight flag into the current row of Tabela_Nota1, returns whether the write went through, and turns the edited fields from yellow back to white. The printer chooser is a dialog class called Impressao, declared in windows/impressao.h, and it is driven by Func_Seleciona_Impressora. None of these names says what it does to someone who does not read Portuguese or know the old program. The write-back tests, the print-command tests and the printer-dialog tests all call them directly.

I am renaming them to writeEntriesToInvoice, PrinterDialog in windows/printer_dialog.h, and choosePrinter. The error-path header rotinas_erros.h becomes error_path.h as part of the same move. In this file the work is mechanical. Every call to window->sGravaDadosNaNota() becomes writeEntriesToInvoice(), and that includes the places that use its boolean result: the EXPECT_TRUE checks, the comparison with !erpStoresAKey, and the written flag in the lock test. The dynamic_cast in WriteBackFailure::press becomes a cast to PrinterDialog. The return type and semantics stay the same, so no assertion needs to change.

One thing I am deliberately not touching is the operator-facing error text. The refused-statement test still expects the message to end with "(Principal.sGravaDadosNaNota)". That string is what the error path reports, and operators and support may match on it, so the routine keeps reporting its old name even though the C++ method is renamed. I could rename the tag along with the method, but that would be a visible behaviour change, and it does not belong in a rename. The test staying as it is pins this down. I still need to check that the error path really takes that label from a literal in the window code and does not build it from the method name.

The printer-dialog test file has a collision. Its gtest fixture is already called PrinterDialog, and that would shadow the new class inside the same namespace. I am renaming the fixture to PrinterDialogRun so that TEST_F names stay distinct from the type under test. The helper asImpressao there can keep its name for now, since it only returns a PrinterDialog reference. The print-command tests need the same type substitution in their answer callbacks and in confirmOn. I also have to update the include of the error-path header there. The source files, the build lists and any other includes of the old headers need the same sweep, and I will grep for the old identifiers to make sure none remain outside string literals.

Since every one of these test files is being edited anyway, I am running the formatter over them. Long openRecordset and execute calls get rewrapped, setNotes is broken across lines, the WriteBackFailure base list is joined, and the printer ternary fits on one line. The include blocks are reordered, with gtest and system headers first and standard headers after, and the stray blank line in the erp copy test goes away. None of this changes what the tests do, but it keeps the next real change from carrying unrelated reflow.

For verification, the existing suites are the specification. The write-back tests across engines, the WriteBackFailure interference cases, the print-command tests and the printer-dialog runs should all pass unchanged apart from the names. The refused-statement case is the one that shows that renaming the code did not rename the reported routine.